Closing the main window from its title bar should run the frame's normal close: save the settings and tear the window down cleanly. Today the frame can end up destroying the window from inside that window's own close event. Teardown also has to unregister the frame from device notifications under its real window handle.

In ~CMainFrame I call ReleaseHandle() first, so that nothing reaches the frame's handlers once it starts to go. After that I pass GetSafeHwnd() to plat::CDeviceWatcher::Unsubscribe. Once the handle is released, GetSafeHwnd() probably no longer returns the real window, so the device-watcher subscription is likely left behind under the real handle. Moving Unsubscribe ahead of ReleaseHandle would break the ordering that comment asks for. So I take the handle into a local before releasing and unsubscribe with that. The long LoadStringOrEmpty line in CreateBars only gets wrapped.

The close path has the same kind of flaw. The window's closeEvent sends WM_CLOSE synchronously, so the frame's close, which may call DestroyFrame, runs inside the window's own event. I switch that to PostMessage and update the header comment to say the WM_CLOSE is posted. The window test should call close() on the main window, pump until IsFrameCreated() is false, and check that the profile's Version entry reads "1.06", which shows the settings were saved.